The code that matches trap table rows to compiled records finds the "Enable" attribute by a bare string literal, and the image compiler and the MIB generator do the same. Attribute names are scattered and unchecked, so a typo or a renamed column fails silently. Every lookup of a row attribute should go through the table's own column definitions, for the read table and the write table alike.

Today collectRows walks the document rows of one table and calls docRows[n].find("Enable"). It skips rows that are not enabled and pairs each enabled row with the next compiled record, up to the record count. It is called once for trap.doc.read and once for trap.doc.write, and both calls use the same literal. The compiler's compileTable and the MIB generator's isEnabled and enabledRows also use literals. The read and write tables now have column types, ReadColumn and WriteColumn, and TrapRowAttrs gains find overloads that take a column and map it to its attribute name.

I make collectRows a template on Column. It asks for Column::Enable, and each call site passes ReadColumn or WriteColumn. I prefer a template over passing a column value in, because it matches how compileTable and enabledRows are being parameterised, and every lookup in the body then follows the table's type. The enabled-row rule has to stay the same as the compiler's, or rows and records drift out of step. So I need to check that both sides resolve Enable to the same attribute name. A test should pin down that enabled and disabled rows in each table map to the right record indices.